Callers of the poster export with a file dialog cannot learn which file the user picked. They get back only a true or false for "written". The caller needs the chosen path, for example to remember it or act on it, even when writing fails. It should come back empty when the dialog was cancelled.

Today exportPosterWithDialog plans the sheets, asks dialogs.saveFileName for a path, returns false on an empty path, and otherwise hands the path to exportPoster. The path never leaves the function, so a caller that wants it would have to ask the dialog again or copy the logic. The bool also cannot tell a cancelled dialog from a failed write. I'll add an optional QString* chosen out-parameter, defaulting to nullptr, so existing callers need no change. The header needs QString included and its comment extended. runBioExport gets the same pattern, so the two exports stay alike.

The function clears chosen at entry, so early returns (such as a failed plan or a cancel) leave it empty rather than stale. It sets chosen right after a non-empty path, before the export runs, so a failed write still reports the file. A test should check all three cases: cancel leaves it empty, success fills it, and a failed write fills it too.